Start-up loads the reference data, settings and case into program-wide globals. Because of that, tests and the main window share hidden state that must be reset by hand between runs. I want loading, the main window and the save at exit to work on one explicit per-run object instead.

Today LoadProgramData takes only the splash and fills globals. It sets StartDirectory and Ukr, fills the case reached through TheCase(), and loads the VIN year table. SaveProgramDataAtExit writes from the same globals. The end-to-end test shows the cost: it has to reset Calculation() by hand, and TfrmMain is built with no idea whose case it edits. So I am making a RunState owned by the caller. LoadProgramData takes it by reference, and SaveProgramDataAtExit takes it as a const reference because it only reads.

In the header, the TfrmMain forward declaration goes away and a forward declaration of RunState takes its place. The comment now says that failure comes from being unable to read either the container keys or the reference data file, since run settings load first. TfrmMain's constructor gets the run too, and runDesktop has to own one that outlives the window. The test should load into a local RunState, fill run.Case, and check the conclusion text without any global resets.